The benchmark helpers duplicate two things. Each benchmark hard-codes its own temp folder for the cached clip. The export helper rebuilds the session's time range, video settings and audio settings by hand, so it can drift from what the app actually exports. There should be one shared clip location that callers can rely on by default. The benchmark should export with exactly the app's settings.

Today `exportOnce` composes the session settings itself. It calls `exportFrameSize` with the first video track's natural size and preferred transform, and `exportBitRate` with the range's duration in seconds and `BitRateDefaults{}`. It sets the raw range first, feeds both into `exportVideoSettings`, then sets `exportAudioSettings()` separately. Meanwhile the benchmark source keeps a private `workFolder()` that builds the temp path "quillframe-video-bench" again. If the app's recipe changes, the benchmark keeps measuring the old one.

My plan is to call `makeExportSettings` with the same inputs and copy its timeRange, videoSettings and audioSettings onto the session. Pulling in the composite keeps the benchmark honest without restating its internals. I'll also add `defaultClipFolder()` here and make it the default argument of `benchClip` in the header. `workFolder()` then just delegates to it. A test should check that the session gets the same settings that `makeExportSettings` returns for the clip, and that the default folder sits under the temp directory.